A МЭС code stored with leading blanks, such as "  3011001", is not recognised as level Р, so when the bed profile's UR_R is "-" the level-of-care finding can be missed. Both rule sets, and both in-region and out-of-region rows, should report it the same way.

Today MesLevelIs tests the first character on the raw code and trims only for the twelfth-character test, so leading blanks defeat the "first character" rule. The acceptable-error rules have their own levelIs, which trims nothing, and pick their input with `local ? row.KOD_MES : mes`. That means in-region rows pass the untrimmed code and miss the finding, while out-of-region rows pass the trimmed mes. I could trim at that call site, but then there would still be two level tests and two copies of the main and accompanying МЭС walks that drift apart. So I make MesLevelIs trim once and test both positions on the trimmed code. I also move the standards walk into a shared WalkMesRules, where each caller maps findings to its own severities and the acceptable rules keep their age-group check in the afterMainLevels hook.

The tests should pin down that "  3011001" with UR_R "-" gives the level finding both in region and with Population set to 1 (probably out of region). In the check rules, the message should name the trimmed code "3011001". The twelfth-character codes must keep working.